The posting tests point the report path at the source tree's REPORTS folder themselves, although the entry fixture they build on now starts from the form tests' common session setup. The posting fixture should rely on that shared setup rather than repeat it.

PostingFixture sits on EntryFixture and, in its SetUp, fills in hospital globals such as gMaximumReceiptEntry, gHospitalName and gHospitalAddress. It also sets gReportPath from the TOLBRANE_SOURCE_DIR environment variable joined with "REPORTS", which is the only reason it includes QDir. EntryFixture is being reworked to call its parent session fixture's SetUp first, before it attaches components. That parent probably sets the same report path for every form test. If so, the posting fixture's own assignment is redundant, and it is a second copy of the path rule that could drift if the rule ever changes.

I'll drop that assignment and the QDir include, and keep the other globals and the dosage data. First I still need to confirm that the shared SetUp really sets gReportPath the same way. It also has to run before PostingFixture's body, and nothing between them may reset the path, for example a resetGlobals call. The printing tests are the check: their report templates should still resolve, with no extra setup in the posting fixture.